The comment above the humidity limits misquotes its sources. It says Annex B of DIN EN 1992-1-1 (Figure 3.1 and B.3) covers 40 to 100 % and that the UHPFRC guideline's Table R.3 covers 65 to 80 %. The references should say what those documents actually give, so that the 20 % lower bound has a credible justification.

The constants MIN_HUMIDITY = 20 and MAX_HUMIDITY = 100 stay as they are, and only their justification is wrong. The present comment attributes a 40–100 % range to Annex B and Figure 3.1, and a 65–80 % range to Table R.3. That reads as if the norms set bounds. Read closely, Annex B only takes RH in per cent in B.3a and B.3b, Figure 3.1 shows inside air of 50 % and outside air of 80 %, and Table R.3 simply has columns for 65 and 80 %. Quoting a "range" there invites the question of why the code then allows 20 %.

I am rewording the comment so that each source is cited for what it contains. The 20 % floor rests on a plain engineering argument: no girder stands in air below 20 %. I keep the two failure examples. A fraction such as 0.70 gives phi = 2.531, and 700 gives phi,RH = -7.067, so together they show why the bounds exist at all. No code changes, so no test changes. Any other comment or documentation that repeats the 40–100 % claim probably needs a look.